Each write or section erase on an ini file rereads and rewrites the whole file, so saving many settings costs many rewrites and leaves the file half-updated if something fails partway. I want a way to group writes: one read, one rewrite at the end, reads in between seeing the pending values, and an option to drop the batch unwritten.

Today WriteString and EraseSection each take gWriteMutex, call LoadForWrite, change the lines and Commit them. ReadString, ValueExists and SectionExists each call LoadLines. A batch of writes therefore means one full reread and rewrite per call, and nothing ties the calls together. I could add a separate transaction object, but the write paths already share one shape: load, edit, commit. So I route them through three private helpers. Current and CurrentForWrite return the in-memory copy while an update runs and otherwise load from the file as before. Store keeps the lines in pending_ while updating and otherwise calls Commit. The header needs a vector include for the new members, which probably match the Lines alias.

BeginUpdate loads under the mutex. EndUpdate does nothing without an update in progress. Otherwise it clears the state before Commit, so a failing rewrite still raises EIniFileException and leaves the object back in direct mode. CancelUpdate just drops the copy. An EraseSection of a missing section stores nothing, which is fine. The test should check that the file stays unchanged until EndUpdate, that reads in between see the writes, and that a cancelled update leaves both the file and later reads as they were.